When a large table is built, its row index is set aside up front at the start of its heap as allocations of zero bytes, and these are only filled in at the end. Today each of those allocations is made as real zero-filled memory right away, so a big table holds its whole row index in memory for the entire build. That defeats the point of streaming completed heap blocks out early. The heap should be able to set aside allocations that take no memory until they are actually touched. Blocks written out must stay byte-for-byte the same, including any reserved bytes that are never written.

Right now `HeapWriter::Allocate` copies the data into the open block's `bytes` vector and records a start offset in `starts`. The B-tree builder's `ReserveRecords` reserves the row index by calling `Allocate` with a vector of `n * size` zeros for each slot. So every slot becomes resident memory while the rest of the heap streams past it. The block-fit check, the fill level computed in `CompleteOpenBlock` and `FinishStream`, and `Mutable` all read `bytes.size()` directly, so they all assume the block's bytes exist.

My plan is to let a block carry a count of trailing zero bytes that have not been made yet. `Block` gets a `zeros` field, a `size()` that returns `bytes.size() + zeros`, and a `Materialize()` that resizes `bytes` to the full size with zeros and sets the count back to 0. `Allocate` and a new `Reserve(size)` both go through one `Place(data, zeros)`. That keeps the limit check against `kMaxHeapAlloc`, the `fits` test and the choice of open block in a single place, and makes both of them use `size()`. A reserve only increases `zeros`. A real allocation materializes first and then appends, because a new allocation can land in the same block right after reserved zeros, and its offset has to be correct in the actual bytes. The offset pushed into `starts` comes from `size()` in both cases.

I looked at other options. One is a separate sparse representation per allocation. Another is to keep the reserved slots outside the heap and splice them in at release time. Both complicate `Mutable`, `Overwrite` and the page-map layout. Deferred trailing zeros are enough because the reservations are contiguous and come first in their block. Once anything else touches the block, materializing is cheap, since it only affects that block. The index is filled one block at a time, so only the blocks currently being written get allocated.

The places that read or write bytes have to materialize first. `Mutable` does it before it computes spans, since otherwise the end of the last allocation, `b.bytes.size()`, would be wrong. `Release` does it before the page map is appended after the allocations. A reserved slot that is never overwritten still comes out as zeros. The fill levels switch to `open.size()` and `last.size()` so they stay unchanged. Header space is already in `bytes` when the block is created, so a trailing count never comes before the header.

There are some edge cases. A zero-length `Allocate` passes `zeros == 0`, so it takes the materialize path. That is harmless and keeps offsets right. `Reserve(0)` behaves the same way, which matters because `Place` treats zero zeros as "write data". A block holding only reservations stays unmade until it is mutated or released. In `ReserveRecords` the only change is to call `heap_.Reserve(n * size)`.

For tests, I'll extend the table-like heap builder with a lazy mode that uses `Reserve`, and have it overwrite all but every fourth slot, so that untouched reservations are covered. It should also reserve an odd count, 31, so that a reservation probably shares a block with later real allocations. The streamed result, and the lazy heap built without a sink, must both equal the whole-heap build made from real zeros. The existing checks that `Overwrite` on released blocks throws should still hold.